The image-properties, album-properties and About dialogs each carry their own copy of the logic that picks light or dark caption text against the dialog's colour. Any fix or tweak has to be made three times. The behaviour should live in one place, so the dialogs stay consistent and nothing visible changes.

In ImagePropertiesDialog::followSkinText, the code reads PI_COL from the skin with white as the fallback. It picks near-white text (230,230,230) when qGray of that colour is below 128, and near-black (20,20,20) otherwise. It then goes through m_controls and sets WindowText on every entry that qobject_cast identifies as a QLabel. AboutWindow has the same loop word for word. AlbumPropertiesDialog has it too, but takes its ground colour from the centre pixel of its background picture, or white when there is none. Only the way each dialog finds the ground colour differs.

So I want a free function next to SkinDialog that takes the ground QRgb and the control map (std::map<int, QWidget*>). I won't make it a SkinDialog method, because I'm not certain all three dialogs derive from it. Each caller keeps its own way of finding the colour. The header needs <map> and the source file needs <QLabel>. A test should confirm the 128 threshold is unchanged and that widgets that are not labels keep their palettes untouched.